Each CLI subcommand (convert, batch) parses its own options, and each keeps a hand-written help text, so the help can drift from what is actually accepted. Option handling, errors and help should come from one shared description of the options, and that description should list the valid values.

Today ParseConvertArguments returns a ParsedConvertArguments carrying optional settings, an error string and a help flag. The parsing is probably built on ad-hoc helpers like OptionValue and IsOneOf. kConvertHelp and kBatchHelp are separate help strings written by hand. The zone check hardcodes 22 next to Util::kForceableZones, and the direction keys are listed inline in KeyFor. Nothing ties the help text to the accepted values.

I'll expose ConvertOptions(ConvertSettings&), which returns a vector of Option that writes into the settings, and make the parse return a generic Parsed<ConvertSettings> from ArgumentParser.h. That way batch can share the same result shape. The Option type and the Parsed template still need checking there. I'll drop the help externs. The allowed values (DirectionNames, NotationNames, ForcedZones) come from single sources, so help text can be built from them. Tests should pin down a few things: case-insensitive direction names, zone validation against the offered list plus the default read through ReadForcedZone, help requests, and error messages for unknown options or missing values.